Large JSON documents cost far more memory and time than their text. Every value takes sixteen bytes. Every array, object and longer string owns its own heap block. Building a document moves values into block after block, and releasing one walks the whole tree and frees piece by piece.

I want a parsed document stored compactly and contiguously, with small values held inline, so that reading is cheaper and releasing a document is trivial however deep it nests. The existing behaviour must stay the same: member order, exact big integers, Find and ToText. Callers may need to adapt to views in place of owned strings and spans.

Today a JsonValue is a Storage tag, a uint32 count and a Payload union, sixteen bytes in all. Booleans, reals and 64-bit integers sit inline. Strings and big integers each own a heap std::string. Each array or object owns an exact-sized block of JsonValue or JsonMember, and each member carries its own std::string name. ReleaseOwned avoids recursion by pushing owning children onto a pending vector. That works, but it means one allocation and one free per container and per string, plus the bookkeeping vector. The reader still has to stage values on stacks and a deque before TakeArray or TakeObject moves them into their final block. Allocation count, not nesting, is the real cost of a large document.

My plan is to make a document one malloc'd block of eight-byte words laid out in text order. Each container is followed by everything it holds and records in its own word how many words it spans. The value that owns the document stores only the block's address. malloc alignment leaves the low three bits zero, so the Owner tag is 0, and Release becomes a single free. The other tags pack small values into the word itself. Atoms are null, false, true and real, and a real takes the next word. Integers sit in the upper 61 bits, which is why only up to 18 digits go inline. Short text of up to 7 bytes sits in bytes 1 to 7 of the word. That relies on little-endian layout, so I assert it alongside sizeof(JsonValue) == 8. Long text and long digits carry a length and take the following words. I considered keeping per-container blocks and just shrinking the value, but that keeps the per-container allocations, which are the actual problem.

Arrays and objects keep a count in bits 3–26 and their span in bits 27–63. The count is held to 2^24 - 1, so size() probably has to walk when it is saturated. I also need a Passed tag for words a reader leaves behind. With bit 3 clear it marks an abandoned run of as many words as bits 4–63 say. With bit 3 set it marks a member value that stands that many words further on, and Resolved follows it. SkipPassed steps over the abandoned kind during iteration, and the members iterator has to honour both forms.

Because children no longer live in arrays, ArrayElements and ObjectMembers cannot return spans any more. I'll add forward-iterator range types that step by each value's Span, with operator[] walking from the first element. JsonMember becomes a pair of views, and StringValue returns a string_view. These views stay valid while the document does, and the header comment has to say so. MakeString and AddMember take string_view. MakeArray(Elements), MakeObject(Members) and the TakeArray/TakeObject helpers go away. Append and AddMember now copy the whole container into a block one larger, which is fine for hand-built small values only.

Other code has to follow. The reader should write straight into a document writer, made a friend, instead of returning JsonValues from NumberValue and collecting them in the open-container stacks. The standard-JSON writer must keep iterators per open container rather than an index, since indexing now walks from the start. Any other callers holding spans or const std::string& probably need a look too.

Tests should pin down several boundaries. Strings of exactly 7 and 8 bytes sit on either side of the ShortText/LongText split. Integers of 18 and 19 digits, including negatives and "-0", do the same for inline versus long digits. Reals must read back exactly. Documents with Passed words, such as repeated or replaced members, must iterate and Find correctly. Very deep nesting must both read and release. A moved-from value must be null, and Append and AddMember must round-trip through ToText.